The pick list's private part should name any of its persisted settings from the field alone, as the option list's already can. Shared member steps that store a setting need its property key to report and save it under the right name, including Enabled and ShowSelectAll.

The pick list's private class lists its persisted settings in visitPersisted, for example Enabled with a default of true and ShowSelectAll with a default of true. It has no way to answer which property key goes with a given field. The option list's private class now overrides keyOfField with persist::keyOf(*this, field), which probably walks the same visitor and matches the field's address. The base probably declares keyOfField as a virtual hook so that shared setters and other common steps can find the key without each control spelling it out. The pick list has to give the same answer, or those shared steps cannot name its fields.

I am using the same one-line override and not a hand-written table of keys. That way the visitor stays the only list of names and defaults, and a new setting cannot drift out of step with it. I also add a short header comment saying what the private part holds.

A test should pin down that each pick list field, such as enabled and showSelectAll, maps to its key. An address that matches no field needs a look in persist::keyOf to see what it returns. I still need to check how the base's hook is declared.